When I drag a cursor in the zoom panel, it follows the pointer past the edge of the zoom window but stops dead at the last sample of the recording. That is inconsistent and makes the drag feel stuck. While dragging, the cursor should keep following the pointer beyond the recording too. On release, the two cursors should still be put in order and kept inside the zoom window.

Today the zoom mouse-move handling limits a dragged cursor in two different ways. It lets the cursor leave the zoom window, so at a pointer x of 9'000 the test sees CursorSample[0] at 99'640. It does not let the cursor leave the recording, so at x 20'000 the cursor is pinned to 99'999. Only on release are the cursors ordered and clamped into the window, which gives 11'000 and 15'000. The recording limit during the move is the odd one out. The release step already forces a valid final position, so an intermediate clamp to the recording adds nothing except a cursor that stops following the pointer. I want to drop that clamp rather than add a window clamp during the move. Clamping to the window while moving would break the behaviour the test already pins down at 99'640.

The start of the recording probably needs the same treatment, and I should check it. I also need to check that whatever draws or reads the cursors during a drag can handle a sample index beyond the recording's length. For the test, across tasks 2, 3 and 5, it should expect 209'640 at x 20'000, and the release values should stay unchanged. The comment above the test should also say the cursor may move past the recording while it is being dragged.